The BorderFill client-edge test in the classic window edges suite creates a GDI brush and releases it by hand with DeleteObject. If an assertion or early exit comes before that call, the brush leaks. The test should own the brush through an RAII wrapper so it is always released, matching how GDI resources are meant to be handled.

Today the test ClientEdgeOfABorderFillClassTakesItsBorderColou… calls CreateSolidBrush into a raw HBRUSH, passes it to the ClassicEdgeWindow, draws, and then calls DeleteObject just before the pixel EXPECTs. That works on the happy path, but the manual pairing is fragile: any ASSERT or return added between creation and deletion would leak the handle. It also deletes the brush while the window struct still holds its value, which is harmless here but untidy. I'll include framework/ScopedHandle.h and hold the brush in a BrushHandle, probably a typedef there that calls DeleteObject on destruction. Then I pass client.Get() into the window and drop the explicit DeleteObject.

The brush now lives until the end of the test, after the EXPECTs instead of before them. That is fine because the canvas pixels are already drawn. What the test checks stays the same: the border pixels at (0,0) and (19,10) are 90 80 70, and the inner pixel at (1,1) is the brush colour 5 6 7. Other tests that still manage GDI objects by hand probably deserve the same look.